A client can delay the HTTP request timeout by sending the request line slowly, one byte at a time. The time limit currently starts only once the reader recognises the line as HTTP. It should start at the connection's first byte, so a slow request line cannot stretch the total time allowed for the request. Add a test that covers this.

ReportReader::Feed collects bytes in m_head while it is still deciding whether the connection speaks HTTP, matching "METHOD SP target SP HTTP/" as the bytes arrive. When the match succeeds, it clears m_head, starts the request and sets m_requestStart = now. That is the time of the Feed call that completed the match, not the time the request actually began. A peer that trickles the request line therefore gets its whole trickle for free, and the limit only starts counting after it. The fix is to record a first-byte time when m_head goes from empty to non-empty, keep it in a new member, and take m_requestStart from it on the switch to HTTP. I prefer this to starting the clock on every Feed, because the undecided phase has no deadline of its own.

The test feeds "POST /" at an hour past the epoch. It then adds 200 single bytes at 400 ms intervals, which is 80 s, and then " HTTP/1.1\r\n". It should pin Deadline() to start + kRequestTimeLimit and check that Expire(now) yields exactly one 408.